Several dialogs each define their own copy of the helper that sets a widget's object name and of the helper that builds a calendar-popup date picker in dd/MM/yyyy format. Some also include unrelated headers just to reach them. The copies have drifted. We want one shared definition so every date picker is built the same way.

This file includes clients/ClientGrid.h, a grid header, even though it never uses a grid. Inside its anonymous namespace it also defines its own `named` template and a `datePicker` that turns on the calendar popup and sets the dd/MM/yyyy display format. Other dialogs carry near-copies. One takes a variadic `named<W>(parent, name, args...)` form. One has a `datePicker` that also takes a tooltip. dlgExtra sets up its picker inline. I plan to move both helpers, plus SelectAllOnFocus, into the grid helper source and expose them through app/WidgetHelpers.h. Every dialog then includes that header.

In this file the change means deleting both local definitions, keeping `figure` and any other local helpers, and swapping the include. Existing calls to `named(new X(parent), name)` and `datePicker(parent, name)` already match the shared signatures, so they should compile unchanged. The main risk is a name clash or ambiguity between the shared functions and anything left in an anonymous namespace. Other files need edits too. dlgEvent sets its tooltips after creation. dlgQuickQuote switches from the variadic form to the pointer form. A test should check that a picker built with the shared helper has the object name it was given, has the calendar popup enabled, and uses dd/MM/yyyy.